The fuzz seed generator only fills the open and insert folders of the CSV and ILDA readers. The walkers of both readers and the SVG writer have no seeds, so their fuzz runs start from nothing. The ILDA seeds also miss files the reader now accepts: reserved bytes of "000" after the signature as real writers leave them, more than one closing header or a palette after the closing header, and shows with many tiny sections. The generator should make a seed folder for each new target and cover those ILDA shapes, so fuzzing reaches the paths real files take.

Right now `main` makes the folder plus `csv_open`, `csv_insert`, `ilda_open` and `ilda_insert`. `Seed` writes each sample once into the reader's open folder and once per document shape into its insert folder, with the shape byte put in front. `IldaSection` builds a section header byte by byte and pads the frame name to `FRAME_NAME_LENGTH` with spaces inline. Nothing feeds a walker or the SVG writer, so those targets would begin from empty corpora and spend a long time finding a valid header.

For the walkers, the bytes a walker takes are probably the same file bytes the reader opens, with no shape byte in front. So the cheapest and most complete step is to have `Seed` also write every sample into `<reader>_walk`. Every CSV and ILDA seed then covers the walker too, and I don't need a second list that would drift from the first. I also add `csv_walk` and `ilda_walk` to the folders `main` creates, since `WriteFile` would fail on a folder that isn't there and `failures` would turn that into exit 1.

The SVG writer is different. Its fuzz target decodes its own compact document from the input rather than reading a file format, so it needs its own seeds in `svg_write`. As the comment I'm writing puts it, that encoding is speed, frame count and range in five leading bytes, then for each frame a 16-byte name, a one-byte point count and five-byte points (big-endian x, big-endian y, flags). I need the 16-byte padding in two places now, so I pull it out of `IldaSection` into `Padded16` and use it both there and in the SVG seeds. I give three documents. The two-frame one has a name with a 0xE9 byte, an ampersand and angle brackets, which should exercise escaping in the writer's output. The "full" one claims 0xFF points but supplies only three, one of them at the 16-bit extremes and one with flags of 7, so a short input and odd flag values get hit. The last is five zero bytes for an empty document.

For the ILDA reader, the tests now expect reserved bytes after "ILDA" to be ignored, and a closing header followed by more closing headers or a palette to lose nothing. I seed those directly. One seed takes a small show plus closing header and rewrites the three bytes after every "ILDA" to "000". The loop starts at 0, which is right because the section starts with the signature, and it stops when `find` returns npos. Another puts two closing headers and then a palette section after a frame. A third chains 40 tiny sections, a format 2 palette before every two format 0 frames, and ends with a closing header. That gives the fuzzer a long stream of section boundaries to mutate.

There is one edge to keep in mind. Because `Seed` now writes to three folders, every existing ILDA and CSV seed lands in the walk folders too, including the deliberately broken ones like "short.ild" and "not-ilda.ild". That is what I want: walkers should meet bad input as well. I also update the usage comment so it lists the new folders.

To check the result, I run the generator into a fresh folder. It should exit 0, each new folder should be populated, and the `_walk` folders should hold the same file names as the `_open` folders. Each fuzz target should then take its seeds without a crash. The reader's own handling of these shapes is pinned down by the unit tests, not here.